Updating the deposit cards for a document line rereads data that the same save has not touched. Each line checks the account's deposit flags in Clienti or Fornitori, checks the currency's decimals in Divise, and drops the cards this table just wrote so they are fetched again. A save with many lines pays for all these reads on every line. Within one transaction, data that no statement has changed since it was last read or written should be reused. Anything the same save does change, including by a bulk statement, must still be seen by the next line. Outside a transaction, everything is read every time.

Today UT_LMQ_CAUZ_AggiornaProgressivi runs a scalar query against Clienti or Fornitori for the account's deposit mode on every call. DecimaliDivisa runs its own query on Divise for every conversion. Before touching the cards, the function calls CheckRollBack whenever the table is browsing without cached updates. That forgets every card the table has written, so RileggiSeCambiata and the later Locate read them back from the database. When destinazione is 0, an extra Locate on the four-column key brings both cards in with one read. All of this is correct, but within one save it repeats the same reads line after line.

The reuse has to be tied to something that really marks "nothing changed". The transaction alone is not enough. The new test shows a job running UPDATE and DELETE on LUMO_ProgCauz, Divise and Clienti between two updates in the same transaction, and each following update must see the result. The database's per-table write mark is the right key. TableWriteMark moves when any statement on the connection writes that table, even when no row changes or the write fails. It moves for every table when the target cannot be told, and it moves on start, commit and rollback. I use a small template, LettureTransazione, that holds values per key. It drops them when the connection or the table's mark differs from the one they were read under, or when it reaches kMassimo entries. It skips caching entirely when no transaction is open.

DecimaliDivisa wraps its body in that template, keyed on the currency. The fallback from KFormati when Divise has no row is cached too. That is fine, because an insert into Divise moves the mark. The account lookup moves out into DepositoConto, with separate caches for clients and suppliers, each keyed on the account and marked by its own table. Any other tipo returns 0, as before.

For the cards, I considered simply not calling CheckRollBack inside a transaction. That would miss other statements rewriting LUMO_ProgCauz. Instead the table gets ForgetStaleWrites. It keeps the written rows only when its own writes are current: the table wrote them in the open transaction, and the mark still equals the one recorded after its last write. Otherwise it falls back to CheckRollBack. A pending insert or edit is cancelled either way. To decide whether the writes are current, RecordWritten now needs the mark from before each write. That tells it that no foreign write slipped in between its own writes. written_ becomes a set, and deletes remove their key. RileggiSeCambiata returns early through HoldsOwnWrite for such a row, so it does not even compare. I also drop the extra Locate for destination 0. It only paid off when both cards were forgotten on every call; now they are usually still held, and a missing one is located anyway.

Edge cases: the static caches may see another connection, which clears them. A rollback moves the mark, so the flags read before it are not reused; the test's last step checks exactly that. A row the table deleted must not count as held.

The test should run several updates in one transaction and then reset the cards with a bulk UPDATE. It then deletes them and changes DecValore, then switches the account to per-destination deposits and later turns deposits off. After each step it checks that the next update uses the new state. It should also check that a rollback leaves no cards, and that a fresh transaction goes back to destination 0. A separate database test should pin down how the write marks behave.